If the user closes the check window and then switches the interface language, the window pops up again by itself. A closed window should stay closed through a language change. It should only come back when the user runs a check. Its findings should then appear in the new language.

Today CheckWindow::changeEvent redoes the summary on LanguageChange. It also emits recheckRequested whenever no check is running and findings exist, whether or not the window is open. That signal is wired to CheckCommands::runCheck. Besides starting the check, runCheck centres the window over the editor on first open, then shows, raises and activates it. So a window the user closed reappears on every language switch while it holds findings and no check runs. The cause is that one function does two jobs: checking anew and presenting the window.

I'll split them. The centring and show/raise/activate code moves into a CheckWindow::present(). CheckCommands keeps a private startCheck() that only checks into the window as it is. runCheck calls startCheck and then present, and recheckRequested connects to startCheck. I still want a closed window to skip the recheck on language change, since it is checked anew when brought up. So changeEvent also requires isVisible(). The summary is still redone either way.

While I'm in here I'll rename the buttons to RecheckButton and CloseButton and update the tests that click them. The language test should close the window, switch to Russian, wait, and check that it is still hidden.